Saving the output log from the output window produces only one kind of file: the text exactly as it was written, GBK-encoded and with no line breaks added between entries. Such a file is awkward to open in an ordinary UTF-8 editor. Users want the save dialog to offer a second file type, a UTF-8 text file with one line per entry. Whichever type they pick in the dialog should decide what is written, and a name typed without an extension should take the chosen type's extension.

Today QtPrompts::saveFile builds a QFileDialog in save mode, applies the spec's filters, sets the default suffix from params.defaultExtension, and returns only the first selected path. Which name filter the user picked is thrown away. So the output window cannot tell whether the user wants the GBK text or the UTF-8 lines, and the suffix stays "txt" even after the user switches to a "*.log" type. I need a way for the prompt to report the chosen filter alongside the path. I'm adding a virtual saveFileAs that returns the path and the filter index. saveFile then becomes a thin wrapper over it, so existing callers keep their behaviour.

To work out the index I read the dialog's own nameFilters list rather than rebuilding the labels. I look up selectedNameFilter there and clamp a missing match to 0 with std::max. Clamping beats failing because the dialog may format labels in ways I can't predict. For the suffix, I connect to filterSelected. Index 0, or no match, keeps the given default extension. For any later filter I use its extension only when its patterns are exactly one "*.ext". Several patterns or a wildcard get no default suffix, since picking one arbitrarily would be wrong. That lookup into params.filters relies on the dialog's filter list lining up index for index with the spec's, which PrepareFileDialog probably guarantees; I should confirm.

Prompts implementations that can't report a filter fall back to matching the file name against the patterns. That gives a testable rule. ".txt" maps to 0, ".LOG" to 1 (the match ignores case), and an unknown extension or no extension maps to 0. Tests should also check that saving as the "*.log" type writes UTF-8 with one line per entry, and that lines already ending in "\r\n" don't get a doubled break.